Menus whose unchanged blocks are kept once are not yet shown to write and save exactly like menus built from whole blocks. One menu can have a submenu, a changed hover colour and a reset size. It has to produce the same main script and the same saved file in three cases: when every block is whole, when blocks are kept once, and after every kept block has been made whole again. If the output differs, projects would depend on an internal storage choice, so this equivalence needs a lasting guard. The class notes should also say what a load does with a block left as its form.

Today a block that matches its form is kept once. It is only made whole the first time model code reaches it, for example through SubProperty, Prop, Slot, FindByID, FindByName, a load or an import. Writing the script and saving do not make the block. They read the form in place, with the form's owner set to the slot's owner while they run, so the form should answer as the block would. That is the contract I want to pin down. Nothing yet compares the output of a kept-once tree with the output of a whole one, so a slip in the owner swap or in how IDs are offset could change saved files unnoticed.

I'll build the same menu twice, once with TksPropertyClass::SetBlockSharing off and once with it on. The menu is the level's first item A, a child B under A, and a sibling C. Then I turn sharing on and make two edits: set B's StyleOver Color to #FF0000 and clear C's Style Size Width. These cover a changed nested value and a reset size. Each run saves to a QTemporaryDir and concatenates GenerateMainScript with the saved bytes.

A second pass calls a small recursive helper on every node root. The helper walks SubProperty down the tree, which should make every kept block whole. The pass then saves again. All four outputs must equal the whole, first-pass one. The check that the text contains #FF0000 keeps the comparison from passing on two equally wrong outputs. The second pass with sharing off guards against the walk itself changing anything.

Two points still need a look. SetBlockSharing is global and the test leaves it on, so I'll check whether the fixture resets it. The header notes should also say that a load which leaves a block as its form has it keeps the block once again. The comment on FindForm should say that it returns the form's number, with KNoForm when there is none.